The font picker opened from the popup menu is a plain stock Qt font dialog preset to a 12-point gothic font. It should handle font names the way the rest of the window does, so choosing a font and displaying it in the memo box agree.

Right now createPopupMenu builds FontDialog1 as a bare QFontDialog, seeded with build::gothicFont(12) and parented to the form. Any preparation the dialog needs, such as its starting font and how it treats the names the session stores, is either missing or would have to be repeated by every caller. showFontSwitch is gaining rules of its own: a leading "@" is stripped from vertical-writing names, and missing families fall back to the gothic stack. So the picker should live in its own ui class, constructed only with the parent. The include moves from QFontDialog to that class's header.

The objectName "FontDialog1" stays, so lookups by name keep working. The member's declared type in the form's header must change. Every call site that reads the chosen font or sets the current font needs a look, to confirm the new class still offers what they use. Where the 12-point gothic default now comes from also needs checking. A test should open the dialog, confirm its object name and starting font, and round-trip an "@"-prefixed name.